Users whose locale writes decimals with a comma type values like "4,5" into the rope length, angle, mass and stiffness boxes. Today the reader stops at the comma and takes that as 4, so the simulation runs with the wrong inputs. Where the locale uses a decimal comma, such input should read as 4.5. A point should still work everywhere, and in other locales a comma should still end the number.

Today ReadLeadingNumber takes only the text, and the scan accepts nothing but '.' as the decimal point. RunDriver already asks the window for decimalSeparator(), but only to format the results. Input is read without it, which is why "4,5" gives 4 even though the results are printed with a comma. I am adding a localeDecimalPoint parameter that defaults to ".", so existing callers and the fuzz checks keep their meaning. The scan receives a single bool: a comma counts as the point only when the separator is exactly ",". I am not treating the point as a group separator, because "1.000" must stay 1. Any other separator, for example the Arabic decimal mark, leaves the comma ending the number. RunDriver has to fetch the separator before reading the inputs, not after the run.

Only one point is allowed. In "1,2.3" or "1.2,3" the second point, of either kind, ends the number, and a comma inside the exponent ends it too. Tests should cover these cases, along with ",", ",e1", "5," and blanks around the comma. The fuzzer should check two things. With a comma locale, a text must read the same as that text with every comma turned into a point. With the default locale, reading must stop at the first comma.